The virtual printer's speed benchmark feeds a 1 MiB stream of mixed receipts and requires interpretation and drawing to run at least 100 times a fast printer's 300 mm/s. The stream still holds only what the interpreter used to understand: styled text, raster logos, barcodes and QR codes. The interpreter now also handles GS ( L graphics, PDF417 and page mode, so those costs go unmeasured. A slow path there could hold up the terminal without the benchmark noticing. Each receipt should exercise these features too, against the same targets, including the trace-overhead limit.

Today each generated receipt resets with ESC @, centres a raster logo sent with GS v 0, and goes on to styled text, barcodes and a QR code built through `qrFunction`. Its last part is a right-aligned "Thank you!" line, a feed and a cut. The interpreter has grown a graphics input, a buffered graphic, stored symbols and a page with its own FF and CAN handling. None of that is reached by this stream, so the 100× target and the 20 % trace limit say nothing about it.

I want the new work to ride on data the benchmark already produces rather than inventing fresh payloads. For graphics I reuse `logo()`, dropping its 8-byte GS v 0 header to keep just the rows. I send them through GS ( L as a store into the print buffer (192 × 96 dots, matching the 24-byte-wide, 96-row logo) and then the print function. The same pixels then cost the same to draw, and any gap between the two paths shows up as interpreter overhead. For PDF417 I probably only need `qrFunction` with the other symbol selector, set its module width, store the same URL and print it. For page mode I build a block that enters with ESC L and sets a narrow area with ESC W. It prints a heading with ESC T direction 1, then a second area in direction 0 with five lines, and ends with FF. That covers area switching, direction changes and the final page render in one go.

Ordering matters. The page block has to end with FF so standard mode is back before "Thank you!" and the cut. The interpreter's FF prints the page only when page mode is active. The graphics print must come after its store. ESC @ at the start of the next receipt clears page state and the buffered graphic anyway, so nothing leaks between receipts.

The header comment should list the wider content so the stated target matches what is measured. What the test pins down is unchanged: millimetres per second at least 100 × 300 mm/s over the richer stream, and the trace costing at most 20 %. It now also covers GS ( L, PDF417 and page-mode rendering.